The force-state code can still be set through a deprecated path that has no port. Through that path the torsion notice for codes 5, 98 and 99 never appears. Every caller should go through the port so the notice always shows, and the portless path should go away.

The header declares two overloads of Kod_stanu_sil. One takes a core::Port and shows "Skręcanie!<code>" through it for codes 5, 98 and 99. The other, marked deprecated, sets the same code through wyznacz_kod and zapisz but cannot show the notice. Any remaining caller of the portless form silently loses the torsion warning. Only the deprecation attribute, which is a compile-time hint, protects against that. I could keep the overload and route it through some default port. But the model has no port of its own, and a hidden default would hide where the notice goes. So I remove the declaration and its definition outright.

Before doing that, I still need to check every call site in the project to confirm that each one has a Port available. Any caller that compiled with only a deprecation warning will now fail to build, and that break is intended. A test should pin down that codes 5, 98 and 99 produce the torsion notice through the port, and that other codes produce none.